The canvas and graph pictures render correctly only at a device pixel ratio of 1. On high-DPI screens, including fractional scales such as 150%, the graphs need to come out crisp. Every logical pixel should become a solid block of device pixels in exactly the colour it has at ratio 1, with no blending or smearing at block edges. A one-pixel line should fill whole device rows in the pen colour only. The outcome should be checked by tests at several ratios, so that scaled rendering cannot quietly drift from the ratio-1 pictures.

Right now `Drawn` builds a plain `QImage` of `picture.width` by `picture.height` in `Format_RGB32`, fills it red, and draws into it through `QtCanvas`. The pinned tests hash the result. Everything is exercised at one device pixel per logical pixel, so nothing shows how the canvas behaves when the image carries a larger device pixel ratio. I want `Drawn` to take an optional ratio that defaults to 1. It should get its image from a `QtCanvas` factory that sizes the backing store in device pixels and sets the ratio. That way the existing pinned cases keep calling it exactly as before.

I could pin new hashes for each ratio, but that only records whatever comes out today and says nothing about whether it is right. A stronger property is that the scaled image equals the ratio-1 image, block for block. So for every device pixel I find the logical pixel that covers it and compare colours exactly. The rounding rule has to be fixed precisely. I take logical edge x to land on device position ⌊x·r + ½⌋, and the image size follows the same rule. A small helper, `Logical`, starts from d/r and then steps up or down until it finds the last x whose edge is at most d. That avoids trusting a single division at fractional ratios.

Fractional ratios are the interesting edge case. At 1.5 the edges fall at 0, 2, 3, 5 and so on, so blocks alternate between two and one device pixels. Any canvas that scales with antialiasing or uses a different rounding would leave mixed colours or shifted seams there. I therefore run each of the first pictures at both 2 and 1.5, and add one more picture at each ratio. The red fill still helps: any device pixel the drawing fails to cover stays red and will not match the ratio-1 colour.

Lines need their own check, because a pen of width one is where scaled drawing most often goes soft. The line test draws from (2,5) to (18,5) on white at a given ratio. It then expects black exactly on device rows ⌊5r + ½⌋ up to ⌊6r + ½⌋ and on columns from ⌊2r + ½⌋ up to but not including ⌊18r + ½⌋, with white everywhere else. That gives row 5 at ratio 1, rows 10–11 at 2, row 8 alone at 1.5 and rows 15–17 at 3. The half-open column range also pins down that the endpoint pixel is not drawn, matching ratio 1.

Outside this file, `QtCanvas` needs the image factory, and its drawing has to map logical coordinates onto device pixels with this same rounding. Its rectangles and lines must fill whole device pixels without antialiasing. That probably means snapping coordinates itself rather than relying on a painter scale. Test names cannot contain a dot, so I encode the ratio as ten times its value. I join the name parts through a shared `CaseName` helper in `case_name.h`, which has to exist in the test support code and be linked into this test target. I also need `<cmath>` for `std::floor`.

The tests should pin down three things: the device image size rounds like the edges, every device pixel carries its covering logical pixel's exact colour at integer and fractional ratios, and a one-pixel line is solid pen colour on exactly the expected rows and columns.